The message dialog repaints its entire skin picture, or its entire fill, on every paint, even when only a small part of the window needs updating. That wastes work on frequent partial repaints, such as the link area. It should redraw only the area that actually needs repainting, and look the same as before.

Right now CMessageDlg::Paint draws the chosen skin picture, which is one of the help-link, two-button or one-button variants, scaled to the whole widget rect. When there is no picture, it fills the whole rect with the dialog colour. It does this no matter what the update region is. The shared picture helpers are moving to a form where DrawPicture takes the part to repaint and copies only that slice from a pre-scaled image. PaintArea gives the window's update rect, so this dialog should use both. I take PaintArea(*this) once at the top and pass it as the part to DrawPicture, while still passing the full widget rect so the picture keeps its full-window scale. The fallback fill uses the same part.

DrawPicture already intersects the part with the rect and returns early when that is empty, so an empty or out-of-bounds update area needs no special handling here. The link drawing that follows stays as it is. Whether it should also clip to the part still needs a look. A test should check that a partial repaint leaves pixels outside the part unchanged, and that pixels inside it match a full repaint.